When a journalled flush fails after the dirty records, index pages and BLOB blocks have been handed to the journal, the caches already consider them clean. A discarded journal then loses those changes silently. Entries should stay dirty until the commit has actually written them into the files.

Today `WriteAllDirty` collects the dirty records and passes them to `WriteRecords`, which sorts them into runs. `TRecord::Store` clears the dirty flag as it copies the buffer out. Under a journal, `FlushBuffers` captures the writes and only commits afterwards. If the commit throws, `journal_.Discard()` drops the bytes, yet the records are already marked clean. The next flush skips them, and the change is gone. The same happens with index pages and BLOB blocks, and `Shrink` runs inside the try block, so it can free entries whose bytes never reached the file.

I want `Store` to be const and to stop clearing the flag. `WriteRecords` then marks entries written through the shared `MarkWritten` helper, taking an optional `captured` list. With the list, entries stay dirty and are gathered. `FlushBuffers` marks them written only after a successful commit, and `Shrink` moves after that point too. `WriteDirty` has no journal and passes nothing. A test should make the commit fail and then check that a second flush still writes the record.